The host asks a plug-in for its file-dialog filter string by passing only a bare char buffer, so the plug-in cannot know how much room it has and may write past the end. The host should say how large its buffer is, and the plug-in should never write more than that, terminating zero included.

Today CAccessDLL::EquipListGetFileFilterBoxString takes only a char pointer and forwards it through Call with the PFN_EquipListGetFileFilterBoxString type. The exported function has the same one-argument form. The plug-in therefore has no bound to respect. The test stub shows the risk plainly: it strcpy's "EDS|*.eds" into whatever it is given. On the plug-in side, CBaseLnkConfig::GetFileFilter already takes a size, so only the exported boundary drops that information.

I'll add a DWORD byte count to the wrapper, its declaration, the function-pointer typedef and the export, and note on the typedef that the filter is cut to fit and always zero-terminated. I'm using DWORD instead of size_t so the type matches the rest of this DLL interface. GetFileFilter switches to DWORD too, so the size passes through unchanged.

Callers of the wrapper probably need updating to pass sizeof their buffer; I still need to check where they are. The stub switches to snprintf and skips a null pointer or a zero size.

Tests should check that a tiny size gives a truncated, zero-terminated string, and that zero leaves the buffer untouched.